The source formatting across the creature, combat and item code is inconsistent. Many statements are hand-wrapped to a narrow width even though they would fit on one line. Other lines already run well past that width. Short if/else pairs are crammed onto single lines, and long nested ternaries sit on one unreadable line. I want every file to follow the project's formatter configuration with a wider line limit, so layout stops being a matter of taste and running the formatter leaves the tree untouched. Behaviour must not change at all.

Right now this file wraps at a narrow width. Helpers like `char_name`, `log_line` and `dist_to_party` are each three lines for a one-statement body. The `by_party` condition in `kill_char` is split across three lines, and the `status_rows` table is laid out five entries per row. Other lines are already longer than that width, such as the `make_sfx` call in `start_char_death` and `int_rect_beside` in another file. So the code follows no single limit, and each touched line invites someone to rewrap it by hand.

The problem is that no one setting reproduces what is there. I don't want to settle this by hand, one file at a time. I'd rather make the formatter configuration the single source of truth with a wider column limit and apply it to every file in one pass. The alternative the code seems to suggest is keeping the narrow limit and only fixing the overlong lines. That would cause more churn and would still leave the cramped helpers. The wider limit lets most of these constructs collapse naturally.

Some results of the configuration need checking so they don't look like mistakes. Short if statements stay on one line only when there is no else. So `if (t == 0) p = ...; else if ...` in `get_damage_percent`, and the `refuse` lambda elsewhere, become four-line if/else blocks, while the single-branch `calms down.` log in `update_awareness` joins onto one line. Chained ternaries, like the `extra` ability mapping, get broken and aligned one case per line. A `case 10:` with a single return moves onto the case line. Array initialisers repack: `status_rows` goes to six entries per row, and `variety_equip_slots` only has its column padding adjusted.

The main risk is a reflow silently changing data or meaning. For `status_rows`, I'll confirm the 30 triples appear in exactly the same order after repacking, since the status index is the array position. `status_row` needs every entry, so a dropped or duplicated brace would be serious. For the joined boolean expressions, such as `by_party`, and the `current_poor` ternary, the parentheses must stay where they were so the `&&`/`||` grouping doesn't shift. Default arguments like `kind = log_kind_normal` must survive the join.

This isn't limited to one file. The same `char_name` helper is duplicated in at least three files, and each copy must be reflowed identically. Every other source file under the formatter's reach needs the same pass, or the inconsistency just moves. Merging those duplicated helpers is tempting, but it would be a real code change, so it stays out of this one.

To verify, the build should produce the same behaviour, and the existing tests should pass unchanged. Beyond that, the useful lasting check is running the formatter in its check mode across the tree and expecting no differences. That pins the configuration as the contract, so future edits can't drift back to hand-wrapped layout. A quick comparison of the compiled table contents, or of the token stream with whitespace ignored, before and after would confirm nothing but whitespace moved.